The "presentation form" row in the Arabic matching tests does not check what it claims. After folding, its text has only a lone final heh after the lam-alef ligature, while the query expects "له". The row should use real, well-formed presentation-form text that legitimately matches its query, so the test catches genuine folding bugs.

The row's first column is the text and the second is the query, and the expected result is true. The text is the isolated lam-alef ligature U+FEFB, a space, and U+FEEA, which is heh in final form. Even with correct compatibility folding that becomes "لا ه". That does not contain the query "لا له", because the lam before the heh is missing. A final-form heh standing alone is also not text anyone would actually write, so the row proves little about folding joined letter forms.

I want to keep the intent and keep expecting true, and fix the data instead. I'll spell the second word as initial lam U+FEDF, medial lam U+FEE0 and final heh U+FEEA, which folds to "لله". Then I'll change the query to "لا لله" to match. The row then covers the isolated ligature and the initial, medial and final forms in one realistic phrase. The test should pin down that a query in ordinary letters matches this text exactly. Probably no matching code needs to change. But if this row now fails, the folding of initial and medial forms needs a look.